When the meter runs offline, for example as a file analyzer rendering as fast as it can, windows that find the collector worker busy are simply dropped. That makes the readings inexact. Offline, nothing should be lost and the readings should be exact at every block. The audio thread must still never wait when running in realtime. The worker should also flush denormals as the audio thread does.

Right now the worker thread sleeps on dataReady_ and handles one evaluation or clearing per signal. The only way to learn that it has drained is waitUntilIdle(timeoutMs), a test helper that polls pending_ every 200 µs until it reaches zero or a deadline passes. That is not good enough for a real offline path. The collector will have to wait for the worker before it starts evaluating windows on the audio thread, so that the order holds and the store passes to that thread cleanly. A bounded poll could give up early, and it burns time while it waits. So I'm giving the worker a second semaphore, handled_, which gets one release per handled signal. waitUntilIdle() then blocks on it while pending_ > 0, with no timeout. Counts that pile up from signals nobody waited for only cost an extra turn of the loop.

The wait is only allowed from a thread other than the worker. Offline, that includes the audio thread; realtime, the audio thread never reaches it. I'm also putting a DenormalGuard at the start of run() so the worker's arithmetic matches the audio thread's. CollectorOverlap::waitForWorker loses its timeout too, and its callers need updating. Tests should check that waitUntilIdle returns only after every queued evaluation has finished. They should also check that it returns straight away when leftover counts remain and nothing is pending.